probex-cli stops cleanly only on SIGINT and SIGTERM. SIGHUP, from a closing terminal, and SIGQUIT kill it outright. A second Ctrl+C ends it without giving the open serial ports their settings back. A reader that goes away, as with `| head -c1`, kills it mid-connection through SIGPIPE. All of these should end the program in an orderly way instead.

Today InstallStopSignals sets OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND and an empty mask. The first signal sets g_received and asks the engine to stop. The reset handler then lets a second signal hit the default action directly, so a port whose line settings were changed stays changed. SIGHUP and SIGQUIT are not handled, and SIGPIPE keeps its default action. I want one list of stop signals used both for installing the handlers and for StopSignalSet. I also want to drop SA_RESETHAND so the handler itself sees the second signal. On that second signal it calls RestoreOpenLines, resets the signal to SIG_DFL and raises it, so the process still dies by that signal.

Using the full set as sa_mask keeps two handlers from interleaving, and the raised signal only lands after the handler returns. errno needs saving, because restoring the lines makes system calls. SIGPIPE gets ignored so that the failed write is reported instead. This header comment has to say all of this, and the help text should list the new signals. Tests should send SIGHUP and SIGQUIT and expect exit 130. They should also send a second signal only after the first has been taken, then check the death signal and that the port's speed and parity are back. Core dumps from SIGQUIT need to be disabled in the child.